The ISO 8601 timestamp text used in export metadata, "2023-07-27T15:04:05.000123Z", is built by hand with gmtime_r and snprintf in more than one place. The library's public time formatter should produce that exact form so callers share one implementation.

In this file, IsoTime(seconds, microseconds) calls gmtime_r on the seconds and prints year, month, day, time and six-digit microseconds followed by "Z". It ignores gmtime_r's return value, so a failed conversion would print an uninitialized struct tm. Another IsoTime, taking a DIMAGE, repeats the same formatting but does return "" when gmtime_r fails. qmFormatUTCTime already exists for the bracketed and 12-hour styles, so I am giving it an ISO 8601 style bit. When that bit is set, the other bits are ignored and the library does the gmtime_r and snprintf itself, returning nullptr if gmtime_r fails. Both IsoTime helpers then become thin wrappers that return "" on nullptr.

I keep the `% 1000000u` at each call site. qmFormatUTCTime rejects microseconds above 999999, so without the modulo an out-of-range header value would now give an empty string instead of a wrapped value. The header needs the new flag and a note on it. The test should check a small microsecond value zero-padded to "000123" and that the brackets bit is ignored.